Before a blocking request, the wait notice is shown by showing the dialog and then pumping events locally. Other places that show this notice before blocking work need the same "paint now" behaviour. Without it, the notice may stay blank while the thread is busy. That behaviour should live in one place, so every caller gets a painted notice the same way.

Today FrameCallProgress::ShowWait closes any earlier notice, creates a CWaitDlg, calls show(), and then runs QCoreApplication::processEvents with ExcludeUserInputEvents. That last step lets the dialog paint before the blocking requests that follow. The file includes QCoreApplication only for that one call. The setup wizard is probably going to show a server-wait notice the same way, so copying the show-and-pump pair again would spread a detail that belongs to the dialog. I'd rather give CWaitDlg a ShowNow method that shows the dialog and makes it paint at once. ShowWait then just calls it, and the QCoreApplication include goes away.

ShowNow still has to keep user input excluded while it pumps. Otherwise a click could re-enter the code during the wait. CWaitDlg needs the new method, and the wizard will call it. A test should check that after ShowWait the dialog is visible and has painted before control returns. It should also check that a second ShowWait replaces the first notice instead of stacking a second one.